When opening or writing a very large file, the main window gives no sign of progress. The user cannot tell whether the program is working or hung, and has no way to abandon a long Open. The window should show how far reading or writing has got, and Esc should cancel an Open.

Today TForm1 implements the DecoderView hooks ChooseFile and RedrawNow, and RedrawNow only pumps events, excluding user input. The controller probably already reports progress through the view, since the header now overrides ContinueOpen and WriteProgress. The window either ignores those calls or lacks them, so a long Open or Write shows nothing. I want a separate ProgressDisplay widget over the bottom of the client area, built in CreateControls on *client. I'd rather not put progress labels or counters into TForm1 itself, which already holds a lot of controls. TForm1 then just forwards the calls: ContinueOpen returns Progress1->Reading(progress), so the display decides whether Esc cancels, and WriteProgress passes lines_written and frame_count to Writing.

The display must go away however the operation ends. So Run calls Progress1->End() after the try/catch, before ShowSlots and before any error box, whether the operation succeeded, threw, or was cancelled. The header needs a forward declaration and the member. A test should pin down three things: returning false from ContinueOpen stops the Open, the display is hidden after an exception, and write counts reach the widget.